palux-decode and palux-receive can only send points to an InfluxDB 1.x /write address, and no credentials can be given. InfluxDB 2 servers, which need an organisation, a bucket and credentials, cannot be fed. Both tools should be able to write to InfluxDB 2 with credentials. Bad option combinations and malformed addresses should be reported as usage errors, and a password must never be echoed in any message.

At present each tool declares its own --influx option, and the decode request holds a single influxAddress string. A v2 write needs an org and a bucket, and any authenticated write needs credentials. Doing that twice, once per tool, would let the parsing and the help text drift apart. I'm moving the options into one shared feed definition that both tools include, FeedOptions plus FeedHelp. The decode request then carries a parsed InfluxFeed instead of the raw string, and WritesCsv checks that feed. Refused credentials end the run before any log is read. The receive help has to mention --influx-v2 too, and its exit text refused credentials.

The usage test should pin each rule by its message text, with exit status 2, nothing on stdout and no files created. The rules are: --influx and --influx-v2 together are rejected; --influx-v2 without both --influx-org and --influx-bucket is rejected; --influx-bucket with v1 is rejected; --influx-credentials without any URL is rejected; and an address without a scheme is rejected. The subtle case is a v1 URL with user:password embedded. The error has to name the expected form and stop at the newline, with no echo of the value. I'll assert on every case that a distinctive password fragment never shows up on stderr.